When the plug-in fails to create a player, the host only writes a line to its error stream, and the call report does not count it as unexpected. Exported-function results should count toward the report's unexpected tally, just like slot calls, so a failed creation shows up in the summary.

Right now `CallReport::Export` takes a call, an outcome string and seconds, and simply prints a line. It never touches the `unexpected` counter, which `Unexpected()` exposes. Slot calls can be judged against an expected value, but exports cannot. So when `CreateSinglePlayerDll()` returns null, `HostRun::CreatePlayer` works around this with a separate message on `err`, and the report itself looks clean. I want the caller to tell `Export` whether the outcome was what it wanted.

I'll add a `bool asExpected` parameter to the declaration in this header and to the definition, and increment `unexpected` when it is false. I'll make it required rather than defaulted so no export call site can silently skip the judgement. `ReleaseSinglePlayerDll` passes true. `CreatePlayer` passes `player != nullptr`, which lets me drop the ad-hoc error line. Any other `Export` callers in the project still need a look so they compile and pass a meaningful value.

While in the header, I'll collapse `Stopwatch::Seconds` onto one line. That is purely cosmetic.

A test should pin down that a null player raises `Unexpected()` by one and a release leaves it unchanged.